The layout-update test has a comment before its statements that drop "WaterSpacing" and "QualComment" from "JobSWater.DB". It says these stand for stock-water jobs stored by version 2 and before. The test code already makes that plain. The test should read as a tight run of schema changes with no extra commentary.

The test MissingFieldsTablesAndIndexesAreAddedAndEveryJobStaysRe... prepares an old layout through a series of mersolSql calls. It drops columns, a table and an index, then calls db::Engine::instance().CloseAll(). Only the two "JobSWater.DB" drops have a comment, which ties them to version 2 and before. The other statements have none. The column names say what is being removed, so the comment mostly repeats the code. It also fixes a version number in the test that I would rather not keep accurate by hand.

I am only deleting the comment. I am not rewording it or moving it. The SQL statements and their order stay as they are, so the test's behaviour does not change and needs no new assertions. The stock-calculation test is being tightened the same way: its two-element QStringList comparison becomes one concatenated string check, and a two-line comment becomes one. The two tests should read alike.